When the program ends while a download is still running, that download does not carry on at the next start from the part already on disk. It should be shown as "Stopped", not as failed or cancelled. At the next start it should go on from where it stopped, from the same link, and only while the server still has the same version of the file. Today a restart may jump to the next site for the same song, which throws away the part already fetched. Continuing large downloads across a restart saves bandwidth and time.

Right now the progress relay carries only the figures (total, received, speed) from the transfer's thread to the GUI thread. The answer's validator, such as an ETag, stays on the transfer object, and that object is retired when the download ends. So the TDownload record never learns which version of the file its partial belongs to. A download carried over to the next run could then send a Range request with no If-Range, and a changed file would be spliced onto an old part. Also, RestartDownload sets sameLink only when Alternatives is empty. Any download that has another site is moved to it, and its part is dropped.

I want to capture the validator once, on the transfer's thread, inside the OnProgress callback, just before the first Report. I store it in the relay, and a flag that only that thread touches keeps it from being copied again. The GUI thread reads it in DeliverFresh, and only after TakeFresh has returned figures. My understanding is that Report and TakeFresh already order the two sides, so no extra lock is needed. Reading transfer->Validator straight from the GUI thread would race with the transfer, and a mutex would be heavier than piggybacking on the figures I already hand over. In DeliverFresh I copy the validator into the download only when it is non-empty. That way an answer without a validator does not wipe one we already hold.

RestartDownload has to treat a Stopped download as same-link even when alternatives exist, and it must compute this before it clears the flags. Both RestartDownload and DownloadAgain need to reset Stopped along with Failed and Cancelled. Other code also has to change: TDownload needs the Stopped member, the model needs a "Stopped" status word, and the code that keeps the list needs to write and read these fields and start stopped downloads again. That last part probably lives in the new download store and needs a careful look.

A test should run a server that sends an ETag and stalls partway through, then end the manager while it runs. It should check that the partial file keeps its size, then reload the list in a fresh manager. The resumed request must carry Range from the received count and If-Range with that ETag. The finished file must equal the whole body, and the completed and failed entries must keep their states.